The sizing assistant judges motors loosely. A candidate passes when it reaches the target speed and the rated-torque acceleration and has no warning or error at all. Torque reserve, inertia-ratio limit and brake are never asked for. Rotary axes get no peak-torque figure. The chart plots the acceleration point at top speed, not at the commanded speed. A failing row does not say why it failed, and rows with equal power are ordered only by inertia ratio.

Each candidate should be calculated at the machine's stated requirement: speed, acceleration, torque margin, inertia limit and brake. It should pass or fail by explicit rules, name the rules it breaks, and keep its messages.

Today EvaluateSizingCandidate runs the performance analysis, the drive-parameter analysis and ComputeExtChecks. Their verdicts go into row.Verdicts, using Verdicts.Add for the analyses and CountExtVerdicts for the extended section (skip hints plus line notes). SizingReachesTargets compares the rounded TopSpeed and AccRated against the targets. SizingPasses then also demands zero warnings and zero errors. So any harmless warning sinks a good motor. Nothing checks torque reserve. And the analysis's inertia-ratio error fails a row with no way to tune the limit.

I want a set of named rules. A row passes the speed rule when its speed reaches the target. It passes the peak-torque rule when the share of the target acceleration is within 100 minus the margin. Linear rows also have the same test on the RMS share. The inertia ratio must be within InertiaLimit × 100. Finally, there must be no error other than the inertia-ratio one, because the inertia rule already covers that. A faulted row fails only Error and stops there. SizingPasses becomes "no rule failed", so warnings no longer count against a row. I choose a bit set over a single bool because the table must say which rules a row breaks. It lists them in the enum's order.

To count errors this way I have to see each note's message, not just its level. So I replace CountExtVerdicts with a small collector. It walks the report in order: the analysis lines, then the extended section's heading notes, then its lines. Each note goes into Verdicts and also into a Messages list on the row. OtherErrors counts only errors whose Msg is not InertiaRatioOverError. The extended section now reads HeadingNotes() instead of SkipHints(), so that accessor change in the ext-checks code needs to be in place. The candidate must be calculated at the requirement, so SizingRunInputs copies the targets into the inputs. It sets MoveAccel only for non-rotary axes, because the rotary target is an angular acceleration at the output. For rotary rows, the peak share comes from ComputeRotaryTargetTorque at Targets.Accel. Linear rows take PeakShare from TargetTorque and RegenEnergy from StopEnergy. The chart's acceleration point moves to TargetTorque's CommandRpm. PeakTorqueAt and PeakRatioOf now delegate to the shared PeakTorqueAtRpm and ExtRequirement, so the sweep and the report use the same arithmetic.

Comparisons must match what the table shows. Shares are judged after rounding to one decimal, and the inertia ratio likewise. SizingRounded keeps three decimals through a common Shown helper that rounds half away from zero with std::round. A missing share or ratio is NaN. The comparison with NaN is false, so a missing figure fails its rule and is never let through.

The ordering keeps pass rank and power first. After those I sort by peak share and then by inertia ratio, with NaN pushed last through one Key helper. That way, among passing motors of equal power, the one with more torque reserve comes first. Callers of EvaluateSizingCandidate now have to pass the targets. Anything that called SizingReachesTargets probably moves to SizingFails; the sweep's run and the table code need a look.

Tests should cover several cases:
- A share of 80.04 with a 20 % margin passes, and 80.05 fails.
- A NaN share fails.
- A rotary row ignores RMS.
- A faulted row reports only Error.
- An inertia-ratio analysis error fails InertiaRatio but not Error.
- Warnings alone still pass.
- The collected messages follow report order.
- Ordering breaks power ties by peak share before inertia ratio.